When an update fails to install, the user never finds out. The failure only reaches the system failure report. Update questions show nothing and are answered "no". The window also has no proper desktop icon when the program lacks an icon resource. The user should see the failure in a message box while the program keeps running, and the window should show the skin's tray icon.

Right now AskUpdateQuestion is a stub that returns 0, so no question or answer ever appears. The tellUser sink in RunUpdateCode sends the text straight to ReportSystemFailure. That sink runs on the update worker, not the UI thread, so I can't call the message box from there. Instead I'll post a new window message to the dialog, carrying a heap-allocated CString in lParam. The window takes ownership with a unique_ptr and shows the text as an OK box. The title is "Velmora Quillon Updates".

If PostMessageW fails, the copy must be deleted, and ReportSystemFailure stays as the fallback. AskUpdateQuestion then becomes a real call into ShowMessageBox.

For the icon, SetIconFromSkin does nothing unless the window is live and has no big icon yet. Otherwise it loads Frostel.ico from the skin folder at both the big and small system-metric sizes.

A test should post the message and pump the queue. It should then pin one "ok" question with that title and text, and check that the process did not end.